Three things go wrong in the main window after login. If one start-up step fails (status bar, graphic menu, member states, start-up alerts), the steps after it are lost and nothing clear is shown. When the graphic menu or another child window is open, clicking the main window's background does not give it the keyboard, so Esc does not close it. Opening help gives no useful message when it fails. Each failure should be reported once while the other steps still run. A background click should let Esc work. Help failures should name the file and say why.

Today the main window exposes the start-up steps after login as separate public calls, SetBackground and ShowLoginStatus among them. The caller strings them together, so one step that throws or fails probably stops the rest. I want a single entry point, StartAfterLogin, that takes the Startup object by reference. It runs each step (status bar, graphic menu, member states, start-up alerts) inside its own guard, shows a failure once and moves on. Putting the guards in the window is better than wrapping each call site, because only the window knows its steps. A forward declaration of Startup is enough in the header. The caller still needs a look so it goes through the new entry point.

On the background widget, which already overrides paintEvent and resizeEvent, I override viewportEvent. A mouse press there will give the main window focus even while a child window such as the graphic menu stays open, so Esc reaches closeEvent handling. For help, OpenHelp should tell apart a missing file from one that could not be opened. HelpMissingMessage and HelpNotOpenedMessage, both static, build those texts around the path. Tests should cover both message texts, and check that one failing start-up step does not stop the others.